The word-for-word help text test in the CLI options tests is hard to read and review, because the auto-formatter reflows its long expected string. The expected text should keep the line breaks the help text itself uses, so the test mirrors the real output and edits are easy to diff.

The test HelpTextWordForWord compares CliHelpText() against one long expected string built from adjacent literals. clang-format is free to rewrap those literals wherever it likes, and it probably already has. Some pieces, like the sentence about "Results and \"Info:\" lines" that is split mid-line before "standard error.\n", no longer match the breaks in the real help output. When the help text changes, a reviewer cannot line the expected string up against what the CLI prints.

I want to fence the EXPECT_EQ with clang-format off and on markers and add a short comment saying the literals follow the help text's own line breaks. This only changes formatting, not the test's behaviour. That is better than shortening or restructuring the string, because the point of the test is word-for-word comparison. Afterwards I should rejoin any literals that were split across lines, so each source line matches one output line. Then I confirm the test still passes unchanged.